In the `DroppedOrTypedHostPathsBecomeTheFolders` test's row table, the trailing comment on the `txtDestDir` row ("typed and entered: set apart") sits right after its entry. The comment on the row above is padded to a column, so the table reads ragged. The comments should line up, keeping the file consistent with the project's formatting.

The rows table in `DroppedOrTypedHostPathsBecomeTheFolders` lists, for each widget, the path dropped or typed on it and the expected source and target folders afterwards. The first row's comment is padded to a column. The `txtDestDir` row's comment follows its entry after two spaces, so the two consecutive trailing comments do not line up. A formatter that aligns trailing comments on adjacent lines, probably clang-format with the project's settings, would pad the second one to match.

The fix is only whitespace before that comment. The widget name, the empty input and the expected "T:\\Photos\\|T:\\" stay exactly as they are, and so do the other rows, so the test checks the same thing as before. Nothing else in this file needs to change for it. The folder-box handling that the test exercises is being reworked elsewhere in `MainWindow`. Whether this test still passes against that work is a separate question from this cleanup.